The XML report shows a NIC's installed ROM version as unsigned numbers, while catalog versions are shown signed. When a component holds a negative value, the two forms disagree, and reading the report back gives different numbers. The installed version should print in the same signed form.

Right now build_XML_FW_item_active_version formats uCurROMmaj, uCurROMmin and uCurROMrel with "%u.%u.%u". The catalog versions are apparently shown signed. So a component whose top bit is set comes out in the report as a large unsigned number, and a later parse that splits the string back into signed numbers gives a different value than the catalog holds. The comparison between installed and catalog versions then goes wrong. I cast each field to int32_t and format with "%d.%d.%d". That keeps the stored fields and everything else that uses them as they are, and only changes the text. I also update the header comment so it documents the signed form.

Separately, apply_device should treat an empty pxmlFwImage[0] the same as a null one, so a blank fwFile doesn't reach the flash step. A test should cover two cases. First, a version component whose top bit is set should print as a negative number and parse back to the same value. Second, an empty fwFile on a selected device should log an error and not flash.